Loading raw data with extent updating enabled is slower than it needs to be, because finding the x and y ranges reads the loaded table several times. The load should stay quick on large files while still widening the database extents to exactly the same bounds as today.

Today ReadRawData, once the title and XY columns are set, widens the database extents when updateExtents is set and yColumn is within 1..columns. To do that it calls rep.raw.Min and rep.raw.Max on the x column and again on the y column. That is probably four separate column scans, each walking every row with strided access. It is a noticeable cost on large inputs, alongside the number parsing that is being sped up at the same time. I will replace those calls with one loop over the rows. It seeds xMin/xMax and yMin/yMax from row 1 and then takes std::min and std::max from row 2 up to GetRows(). It reads each row through Row(i), using zero-based offsets xColumn - 1 and yColumn - 1. The guard condition and the single WidenExtents call stay as they are. I could add a combined min/max method to the matrix type instead. Keeping the loop local avoids touching that class for one caller.

Seeding from row 1 assumes at least one row exists, so I need to check that an empty table cannot reach this point. NaN values may also behave differently under std::min than under the matrix's Min, so that is worth a look. Tests should check that the extents match the former Min/Max results on mixed-sign data, and that a single-row file works.